The layaway payments receipt prints the payment rows as bare numbers, for example "150.000,00 50.000,00 100.000,00". The header lines on the same receipt already read "$ 150.000,00". Each payment row's previous balance, payment and remaining balance should carry the "$ " sign too, so the whole receipt reads as money consistently.

On the receipt that paymentsReceiptListsEveryPaymentOldestFirst checks, "Valor Articulo" and "Pago Inicial" come out as "$ 150.000,00" and "$ 50.000,00". The rows under "ARTICULO FECHA/PAGO Pago/Ante Pago SALDO" print their three amounts grouped, with two decimals, but without the sign. This work is about making amounts read as money throughout the app: the chart axis, the sales cost column and the cash receipt's pending amount. So the row amounts should get the same "$ " prefix. The natural way is to format each row amount with whatever formatter the header fields already use, rather than pasting a "$" onto the string in the template. That keeps the spacing and grouping identical. I still need to check which helper the receipt builder calls for those header lines.

The test must pin all three rows exactly, including the second and third payments that fall on 12-13-2026 and 12-14-2026. Each row needs the sign before every amount, with the chain 150.000 → 100.000 → 70.000 → 40.000 intact and oldest first. The existing check that "600.000" never appears stays as it is.